On a disc label sheet, the last remaining label box cannot be unticked, so a sheet whose labels are all used up still prints a disc page. Every label should be able to be left out. A used-up sheet should then produce no disc page, and that choice should persist across restarts.

Right now discStockWithLabel refuses to clear the last label that is still set. The old test says so: "The last label printed stays". PrintDocument also appends the disc sheet whenever printDisc is set, even if the layout has no centres. I'm letting the mask go to zero. The job is then built from the chosen sheets, plus the disc page only when the disc is printable or centresMm is non-empty. The "no page" refusal has to look at that whole job, not just at printDisc.

The risk is in settings. A stored labels value of 0 must stay 0 on reload. Only a missing DiscLabels key should mean every label (~0u). If load treats 0 like "unset" or "out of range", a used-up sheet comes back full after a restart. That's what this test pins down. It stores a mask of none, reads back 0 with an empty layout, then removes the key and expects all labels and two centres again.